File names that ANSI can't represent lose characters before the program works on them. In this function the path column's ANSI text is built separately from the path store's ANSI form. It should come from the exact wide name, so every place shows the same name and lossy conversion happens only once, at the edge.

Today ShownCellText reads the row snapshot. For the path column it fetches filePaths.At(snapshot.position), which is an ANSI Text, and passes it to RowCellText. So the ANSI name here is derived by its own route. Elsewhere, sorting keys and the problem summary are moving to wide strings from filePaths.WideAt/WideAtEach and RowCellWideText, and digest-list loading is moving to wide paths. If this cell kept its own ANSI route, the shown name could drift from the wide one that sorting and copying now use. There is already ShownCellWideText for the exact form. So for kColumnPath I return AnsiTextOf(ShownCellWideText(view, column)), and the single conversion sits at the end. Other columns never used a path, so they call RowCellText with an empty Text as before.

The IsShownView guard stays first. I should check that ShownCellWideText does its own view check and applies the same shown-name logic as RowCellText, such as cutting to the list folder. A test should pin down that for a name with characters outside the code page, the ANSI cell equals AnsiTextOf of the wide cell. A plain ASCII name should come out unchanged.